A NaN or infinite number can end up stored as a parameter value today, whether it comes from the GUI as a normalised value or passes through clamping. Every clamped value should be finite and within range, and non-finite normalised input should leave the value untouched. This matters because one NaN would spread through the audio path.

Right now IParam::SetFromNormalized runs whatever it gets through FromNormalized, which does not clamp. A NaN or a negative infinity therefore goes straight into mValue. ToNormalized clamps with a less-than comparison and fmin. Every comparison with NaN is false, so a NaN passes the lower test. fmin(NaN, max) probably returns max, which would make ToNormalized(NaN) come out as 1 rather than the default's position. The fix is to give IParam one Clamp method that ToNormalized and the state loader can share. I choose to map NaN to the default, itself limited to the range, so a clamped value is always finite. Plus and minus infinity already land on max and min. In SetFromNormalized I refuse non-finite input outright and keep the current value, because there is no sensible value to map it to.

The test uses a "Width" parameter with default 20 and range −100 to 100. It should pin down that Clamp(NaN) is 20, that ±HUGE_VAL go to the bounds, that an in-range value such as −37.5 passes through unchanged, and that ToNormalized(NaN) is 0.6. It should also check that the value stays at 12 after each of NaN, +inf and −inf is fed to SetFromNormalized. The plug's GUI entry point and chunk loading need matching checks as well.